Posting a purchase, a sale or a return from the entry windows is built separately in each window. Each one checks the books, checks journal room, writes the inventory, appends the journal, drives the progress bar and status panels, and reports failures in its own code. The posting rules therefore sit in the user interface and are repeated across windows, and there is no single place that defines what a posting writes to the shop's books. I want the windows to hand their lines to one shared layer of the books and only show its progress and outcome. Confirmations, box wording, progress display and the "nothing was stored" guarantee should behave as they do now.

Today the entry window base class gives subclasses four protected helpers. booksWritable checks that each named book exists and is writable. requireJournalRoom throws StoreError when the journal has no room for the lines. showNothingPosted reports that the books are unchanged. appendToJournal opens the journal, sets the progress range, writes one record per line below the last used row, saves, and updates the journal count panel. Each posting window, such as the purchase window, strings these together and also writes the inventory itself. Every window keeps its own copy of the ordering: check room first, then write inventory, then append journal. It also reads the grid, turns it into cell values, and owns the totals logic.

I want to move all of that into a ledger layer and keep the window as a thin shell. The base class gets one protected entry point, runPosting. It takes the posting kind and a callback that converts the grid's EntryLines into ledger lines and calls into a Ledger. runPosting runs booksWritable for the books of that kind, keeping the order each window names them in today. It builds the Ledger, runs the callback with a progress function, and maps a ledger Refusal to a plain box and any other StoreError to an error box. On success it shows any recovery message the callback returns, empties the grid and zeroes the line count. booksWritable and showNothingPosted become private, because subclasses no longer call them. requireJournalRoom and appendToJournal go away, since the ledger now owns journal room and journal writes. showProgress translates the ledger's Opened and LineApplied stages, among others, into progress bar and panel updates. The journal count should probably still only appear after the save succeeds, and I need to check that the ledger's stages preserve that.

The subclasses have to switch over too. The purchase window builds PurchaseLines, the sales window uses the ledger's totals, and journal result shapes come from wholeBookShape instead of journalResult. Tests should show that a refusal leaves both books untouched and the lines in the grid. A missing or read-only book must stop the posting before any write. On success the grid should be emptied and the panels updated.